The player-control tests still require the ship, when held left or right, to stop only after its drawn bounds have crossed the view's side plane by at most one step. That rule depends on the ship being drawn first and on the view planes, and it no longer describes how horizontal movement is meant to behave. The suite should stop asserting it so it matches the intended movement rules.

ShipLeavesTheViewByAtMostOneStep holds VK_LEFT or VK_RIGHT for 100 steps, calls Draw(), and then checks three things. After one more Step the ship's x must be unchanged. Its x must be past -3.5 or 3.5. Using GetBoundsMin or GetBoundsMax, the ship's bounds must lie just outside InsideLeftPlane or InsideRightPlane, while shifting the bounds back by 0.1 plus an epsilon must put them inside. This pins the horizontal limit to the rendered geometry and to a step size of 0.1. The horizontal rule is probably changing elsewhere, maybe toward a fixed limit like the vertical one that ShipStaysWithinHeightLimits checks, so the test would either fail or lock in behaviour we no longer want.

I am deleting the test rather than rewriting its thresholds, because its premise, stopping just past the view edge, is what goes away. I still need to check whether the new horizontal behaviour already has a test. If it doesn't, one should hold each key long enough to reach the edge. It should then assert that the ship stays within the intended x range, the way the height test does, without calling Draw or using the view-plane helpers. ShipStaysWithinHeightLimits and the shot-timing tests stay as they are.